The test fake `SetupScript` hands out its scripted network profile, firewall status and ethernet state through coroutine lambdas. Built with GCC 12, the first call can leave those members empty, so later calls in a test get wrong values. Every call should return the scripted value.

In `SetupScript::operations()`, `getNetworkProfile`, `getFirewallStatus` and `getEthernetSetupState` are coroutine lambdas capturing `this`, and each does a bare `co_return` of a member (`profile`, `firewall`, `ethernet`). Per the note I am putting on the line, GCC 12 treats such a returned member as movable and moves from it. For `QString` that leaves `profile` empty after the first call, so a test that asks twice, or checks the script afterwards, sees stale or empty data. For the optional and the enum-like state, a move is probably just a copy, but I want all three to read the same and not depend on the type.

The fix is to return an explicit temporary copy in each lambda: `QString(profile)`, `std::optional<bool>(firewall)`, `EthernetSetupState(ethernet)`. Then the member is never the operand that gets moved. I could instead copy into a local first, but that is wordier for the same effect. One comment is enough to explain why the copy is there. A useful test calls `getNetworkProfile` twice and expects the same non-empty profile both times.